In the product editor's cost calculation window, changes to the hourly costs are written to the database as soon as they are made. Adding, changing or deleting a cost sticks even if the user then cancels the calculation or closes the product editor without saving. That is surprising, and it leaves the stored costs out of step with the product's stored price figures. Changed costs should be stored only when the product itself is saved. Reopening the calculation before that save should show the costs as last left there.

Today TForma145 loads its costs in reloadCosts(), which calls productCosts(indeks_) every time. Its child TForma146 takes the product id and saves each cost through saveProductCost() in zapisz() before calling back. deleteCost() calls deleteProductCost() at once. Every edit in the cost grid therefore reaches tarn.kalkkp immediately, and neither F7 in the calculation nor F7 in the product editor undoes it. That is the bug: the costs have their own save path, separate from the editor's save.

My plan is to keep the cost list in memory inside TForma145 for the window's whole life. It starts from args "koszty" when the editor passes in costs from an earlier calculation that are not saved yet, and from productCosts() otherwise. TForma146 drops its product id. Its zapisz() only runs checkProductCost(), so the missing-cost and non-positive-rate refusals still fire and the window stays open, and then it hands the cost back. The calculation merges it by indeks: it updates the value if the cost is already present and appends it if not. Delete erases the row locally. reloadCosts() becomes showCosts(), which only redraws from costs_. I also expose costs() so the current list can be read.

When the calculation closes with F6, the result carries "koszty" as a variant list, so the editor can hand it back on reopen. It also carries "zapisz", a ui::SaveWith callback that calls replaceProductCosts(). That function deletes the product's rows and inserts the held ones inside a store::Transaction, which probably nests into the editor's save transaction. I could keep the per-cost upsert and replay the changes instead. Replacing the whole set is simpler, though, and it naturally covers deletions, which the upsert cannot express. saveProductCost() stays for other callers and now delegates its checks to checkProductCost(). I need costsToVariant and costsFromVariant to pass the list between windows. The product editor side still needs a look. It probably has to store "koszty" for the next calculation and run "zapisz" with the product's indeks inside its save, and that path is where the change becomes real.

There are a few edge cases. A rate of 0 must still be refused with "Stawka godzinowa musi by większa niż ZERO !", and the cost window must stay open. Cancelling the editor must leave the stored rows untouched even after the calculation was confirmed with F6. Reopening before the save must show the in-memory list, not the database. replaceProductCosts rechecks every cost before deleting, so a bad list never empties the table.

The test opens the calculation from the editor twice. Both times it deletes Energia with F9, with the question answered yes, and edits Praca to 150 via F5, after first being refused at 0. It checks that one row remains and that kpr shows 0.5000, which is 150 / 300. The first time it confirms with F6 and then cancels the editor, and it asserts "1=120 2=30" both after the calculation's F6 and after the cancel. The second time it checks that the two stored rows are back before making the same changes. After F6 it reopens via the "kalkulacja" button and expects one row. It then saves the editor and asserts "1=150", with kpr 0.5 in the stored product.

The fixture product also gets a "jm" of "szt". The editor's save probably requires a unit of measure, and the second scenario must actually save the product.